Reading a computer playlist for import reports failure through a problem field and a free-text reason stuck onto an otherwise normal playlist value. Callers must remember to check that field, and a failed read still hands back a half-filled playlist with a name. I want the reader to report failure the same way other file reads in the project do, with distinct causes: not a file, too large, not a playlist format, or a system error from opening. That way a failed read cannot be mistaken for an empty playlist.

Today readComputerPlaylist builds a ComputerPlaylist up front and sets its name from the file's base name. If the path is not a file, is bigger than largestPlaylist, or has an extension isComputerPlaylist does not accept, it returns that playlist with problem set to NotAPlaylist. If QFile cannot open it, problem becomes Unreadable and reason holds file.errorString(). If the parse fails, it is NotAPlaylist again. So four different causes share one enum value, and every caller has to inspect problem before trusting files. Since the project already has a Result type with FileError in platform/result.h, I want the function to return Result<ComputerPlaylist>. Each early exit then becomes its own FileError: NotAFile, TooLarge, or NotReadable for a wrong extension or a failed parse. The open failure passes the error string, which probably yields the System kind. The playlist and its default name are only built once the file has opened and parsed, and the folder once it has opened. I am reusing the existing error type instead of adding more Problem values.

The header drops Problem and reason and documents the failure kinds. The import code stores the Result, returns from readForImport before looking tracks up when the read fails, and uses error().kind == System to choose between the unreadable warning, which carries the message, and the not-a-playlist warning. Every other access goes through the Result. In the tests, the problem column becomes a readable boolean. Those tests should confirm that a broken xspf fails, and that good files still report their files, notFound, streams and title.